The GUI monster preview can load and draw a character, but scripts have no way to swap one of the model's textures for another by name, or to attach a fast-physics resource to it. Monster previews therefore always show the stock skin and hang lifeless, unlike the same characters in the game. I want the preview to accept a texture replacement (old name to new name) that is really visible in what it draws. It should also accept a named fast-physics resource. That resource should be released whenever the character is reloaded, so nothing stale survives a model change.

Today the monster renderer's only entry points are probably load and render, plus the target-size and pixel readback the existing tests use. The test pack matches that: it holds one texture, monster_white, and two generated box characters that use it, with nothing for a second skin or for fast physics. To cover the new behaviour, the pack needs a solid red texture and a small fast-physics resource, which I build with Fph3Writer. That resource has one point tied to the "Bip01 Head" node at a small offset and one integrate step, the least that yields a valid resource bound to a node the humanoid skeleton has.

For the texture swap, I expect the renderer to rebind on a copy of the scene resource rather than change the shared one in place. Otherwise every character using that model in the pack would turn red. So the test checks that getSceneResource() returns a different pointer after the swap. A pointer check alone does not prove the new texture is sampled, so I also render once and read the centre pixel of the target. White modulated by BOX_COLOUR gives that colour. Red should keep BOX_COLOUR's red channel within a tolerance of 2 and push green and blue to 2 or below. I sample the centre because the box surely covers it.

For fast physics, the comment I give the test says it attaches after the character's warm-up. The renderer probably has to install it after the initial pose settles, not during load, or the first step would start from a bind pose. The test pins down three things. There is no fast physics before the call. There is fast physics and a recorded name after it. After a fresh load of the same model the name is empty and the character has none again. That last check guards the lifetime edge: the fast physics belongs to the character instance, so reloading must drop it together with its name.

Other files need work too. The renderer needs the two new operations and a public fastPhysName field the test can read. The script bindings that expose them need a look, as does the cleanup path in load.